The intercom agent class has grown into one large object. Besides running the agent itself, it implements every slot of the interface the intercom drivers use, and it also holds all of the directory's request and command handlers for devices, external devices, groups, mobile users and reports. The header is hard to read, and the directory logic cannot be reasoned about or tested on its own. I want the directory work and the driver-facing interface moved out of the agent. Drivers, UI requests and commands must behave exactly as they do today.

Today IntercomAgent inherits from qv::QVBaseAgentDriver, IIntercomAgent and qv::ISystemEventCallback. It overrides every IIntercomAgent slot itself: the OnReq/OnCmd handlers for groups, devices, external devices, mobile users and commserver settings, the long run of GetExDevice* accessors, GetDeviceKey, GetPopupTimeout, SendDtmf and so on. On top of that sit private helpers such as AddSipDevice, sync_mirror_, mirror_refused_, key_taken_, notify_exdevice_changed_ and exdevice_value_, plus private command handlers like OnReqAddUser, OnReqCopyGroup and OnCmdSetMobileState. All of them work over three members: sip_devices_, external_devices_ and groups_. The agent's own concerns (FreeSWITCH control, system events, settings) are buried among them.

I plan to stop the agent from being an IIntercomAgent. The directory logic goes into its own object over those three lists, held as directory_. The command and interface handlers go into a second object, directory_handlers_, which groups them by area: reports, groups, devices, and an api part that implements IIntercomAgent. The agent gets an accessor that returns that api, and that reference is what QueryInterface hands out and what Initialize publishes. A single construct_directory_ step builds both objects when the agent is constructed. The agent keeps a few things of its own: the settings commands (OnReqGetAclAddrs, OnCmdSetTimeout, OnCmdSetDevices), validate_external_users_ and reports_.

SendDtmf stays a public member of the agent, but it no longer overrides anything. It reaches into live FreeSWITCH channels, which are the agent's business and not the directory's, so the interface's slot of the same name will probably forward to it. I keep Message and Reply as aliases of the IIntercomAgent types so the remaining signatures compile unchanged.

The obvious alternative is to keep the inheritance and have each override forward to a handler object. That would still leave about sixty declarations in the header and would add a layer of boilerplate, so I am not taking it. Command registration needs the matching change. Its helpers currently accept only a pointer to a member of IntercomAgent. I will make them generic, so a table entry names either an agent handler or a handler object together with its member. That leaves entries like SET_TIMEOUT untouched, while GET_DEVICES points at the reports handlers and GET_TIMEOUT at the api. cmd_reply_dropped becomes the same helper as cmd, because both just ignore the result.

There are a few edge cases. RegisterCommands takes addresses out of directory_handlers_, so the handlers must already exist when it runs. Building them during agent construction covers that, and I need to confirm that nothing reaches them before that step. The declaration order also matters. directory_ and directory_handlers_ are declared after the lists they work over, so they are destroyed first and never outlive the data. Entry points that drivers call still need to go through the agent's work queue. I have to check that the api part routes through it the way the old overrides did.

Other code has to follow. Tests that called interface slots on the agent will call them through the returned interface instead. The slot dispatch table in the fuzz or state tests will take an IIntercomAgent reference rather than the agent. The tests should show that every UI request and command still produces the same reply and the same notifications as before, including ExternalDeviceChanged and the device notes. They should also show that interface calls made through the handed-out reference, such as IsValidDevice, GetGroupDeviceIds and GetExDeviceDisplayName, see the same state that the commands change.